When the disk fails part-way through reading a settings file, for example on a failing or network disk, the window treats the read as the end of the file. Whatever came before stands in for the whole document, and the user is told nothing, or is told the file is damaged. Opening such a file should report that it could not be read and why, with the system's reason. Like any unreadable file, it must never be written over unasked.

Today LoadSettings returns a plain bool, true only when the file was read whole. The caller, App::OpenDocument, then asks item->LastErrorCode() why, which only covers a file that could not be opened. SettingsReader checks only Left() against the length it wants before Read and ReadInt32. A read the disk fails therefore looks like short data or a damaged file, and the error number lives on the stream, not on the item. I'll have LoadSettings return a small struct carrying whether the file was read whole and the error number. It stays testable as a bool through an explicit operator bool. For an open failure I take f->LastErrorCode(), and after the loop I take b->LastErrorCode() when b->ReadError() is set. A nil f gives the default, no error.

In the reader, Left() should report nothing once ReadError() is set, so no loop keeps reading. String and Int32 should count a read error as Missing(). Controls already set stay set; the header comment has to say so. OpenDocument then tests read.whole and read.error against ENOENT, and the "Unable to open" box uses read.error. A stream test should pin down that a failing read sets ReadError, reads nothing more, and leaves the stream at its end.